When I open the tone picker's dropped-down list and choose a tone with a click or Enter, the tone is written, but the keyboard stays with the picker. The next Up or Down steps the tone I just chose instead of moving to another channel, so I quietly overwrite my choice. Choosing an item in the open list should write it, close the picker and give the keys back to the grid. Up, Down, Left and Right on the closed picker should still step through the tones. Separately, the grid should pass on notices from the editing logic, such as a frequency moved to a limit, for the status line.

At present the grid only listens to `currentIndexChanged` on the picker and forwards each new text to `tonePickerTextChanged`. That signal fires the same way for a list choice and for an arrow step on the closed picker, so the controller cannot tell them apart. It leaves the picker focused in both cases. The controller is gaining `tonePickerListChosen`, which writes the text, calls `focusGrid` and hides the picker. The grid has to call it only for a real choice made in the list.

`activated` is the natural hook, but I don't think it separates the two cases either: keyboard steps on a closed combo probably emit it as well. So I'll mark the origin myself. I install the grid as event filter on the picker's `view()` and on its viewport. The filter sees events before the list's own handling, which closes the list and reports the choice. A MouseButtonRelease sets `choosingInList_`. A KeyPress sets it only for Return or Enter and clears it for any other key. Show clears it. The filter always returns false, so the list behaves exactly as before. The `activated` handler reads the mark, clears it, and calls `tonePickerListChosen` only when the mark was set and the index is valid.

There are some edge cases. A release the list ignores, such as one outside any item, can leave the mark set. So `tonePickerEvent` clears it on every KeyPress of the closed picker, before the Left/Right remapping. Otherwise a later arrow step would be taken as a list choice. The eventFilter can be reached while the grid is still being built, so the new branch checks that `tonePicker_` is non-null before calling `view()`. The destructor must remove the new filters from the view and the viewport, alongside the existing removals. In the same file, `reportNotice` has to forward to a new `noticeReported` signal. This implements the view method the controller uses for clamp notices.

A test should check these cases. Clicking an item in the open list writes the tone, hides the picker and focuses the grid, and Enter in the list does the same. Up/Down and Left/Right on the closed picker change the tone and keep the picker focused. Escape in the open list makes no choice. A stray release in the list followed by an arrow key on the closed picker still only steps the tone.